The core tests have grown repetitive. Several files carry their own PNG encoders and image helpers, and the photo folder's copy behaviour is checked in more than one place. I want a leaner suite that still pins down the same behaviour, so each rule is tested once, in the file where it belongs. That keeps the tests quicker to read and cheaper to change.

This file opens with a standalone PhotoFolder test that calls CopyIntoPhotoFolder directly. It copies three names under their own names: one with an extension, one without, and one with two dots. It also checks that a file already inside the folder is used in place. Finally it checks that a missing source gives a message containing "gone.jpg was not found." and "was not put into". The UserFolder test right after it already sends photo copies through the user's folder. The picture-storage test file includes PhotoFolder.h, and its header says the photo folder never lets one picture replace another. So this case is probably a duplicate, and I am dropping it rather than trimming it to a smaller check. The Folders helper stays, since UserFolder still uses it.

Before deleting it, I need to confirm that the remaining tests still cover the same ground. That means the extensionless and multi-dot names, the in-place case, and the missing-file wording. If any of these is tested nowhere else, it should move into the UserFolder test or the picture-storage file instead of disappearing. Alongside this, the other test files swap their hand-written Qt PNG encoders for a shared helper, and the resolution test averages pixels inside MeanDifference. I also need to check whether test::WriteFileBytes and ReadFileBytes are still used in this file once the test is gone.